In a staged consolidation run, a stage does not end at the elapsed days the dialog shows. Each of its ten intervals takes a whole number of fixed time steps from a truncation rule, so the intervals overrun or fall short of a tenth of the stage. For 103 days at a step of 0.25 the rule gives 41 steps, and the stage ends at 102.5 days. The next stage then starts from pressures at the wrong time. Each interval should last exactly a tenth of the stage's days. A stage that cannot be stepped should be refused with the time-step message.

Today ComputeTimeSteps fills every entry of m_app.m_dDeltaT for a consolidating layer with TimeStep(spacing, c, Cv). ComputeLayerIsochrones then derives a step count per interval from StageIntervalStepCount. That is one step when ΔT is below kShortestTimeStep, and otherwise StageStepCount, which is 1 - trunc(0.26 - 0.1 days / ΔT). ComputeAreasAndSettlements adds up count times ΔT to get the stage end, and OnCalculateStage overwrites the first interval's recorded count with the rule, twice. The step count is a rounded guess, so count times ΔT almost never equals the tenth of the stage. The end days drift from the elapsed days, and the pressures handed to the next stage belong to some other moment.

The fix is to let the interval length decide. Each interval lasts dDays / kIntervals, and the stepping takes the smallest number of steps that does not exceed the longest stable step TimeStep gives, with each step shortened to fit. For the test clay that is ceil(10.3 / 0.25) = 42 steps of 10.3 / 42 days. I am not patching the truncation rule with a correction term, because any rule built from a count times a fixed ΔT can still miss the interval end. I will use the shared IntervalStepping helper instead, which returns an optional stepping, and not keep a second count formula here. The time-rate run is moving to the same stepping, so both paths step the same way.

The session keeps its own m_stepping table per layer and interval, in place of a single m_stepper. I will split the spacing into StageSpacing so that CheckStage can compute it without writing m_dFdDeltaZ. StageIntervalStepping(layer, stage, days) then works as a pure query. ComputeIntervalStepping sets the spacing and fills each layer's stepping. A layer that does not consolidate gets a default stepping. Every layer is then written back with StoreIntervalStepping, so m_nTimeIterations and m_dDeltaT still hold what the stage actually used. Whether that store fills both arrays the way the result pages expect still needs a look. TabulateIsochrones takes the layer's stepping and drainage instead of counts, scheme and stepper, and the dDays local in ComputeLayerIsochrones goes away.

Refusal has to happen before anything is recorded, because a refused CALCULATE must leave the state untouched. CheckStage therefore skips non-consolidating layers early, keeps the Cv check, and then refuses with CStagedMessage::TimeStep if no stepping exists for m_dStageDaysEdit. ComputeIntervalStepping uses m_dStageDaysList[nStage - 1], which by then should hold the same days. I assert on that, and fall back to a default stepping in release builds rather than dereferencing nothing. The old special case for steps below kShortestTimeStep disappears with the rule. I need to add <cassert>.

The end time no longer comes from a sum. It becomes the previous end plus m_dStageDaysList[ss] for every layer, consolidating or not. That matches the header comment I will add: the ten intervals end with the stage at the elapsed days shown. The duplicated first-interval overwrite in OnCalculateStage goes away, since the recorded counts are now the ones actually taken. The declarations in the header change to match, and StageStepCount and StageIntervalStepCount are removed from it.

In the two-stage test, the first interval's recorded count should now be 42, not 41. The areas for all eleven times of both stages should match an independent reference run to 1e-9. The second stage's reference starts from the first run's last isochrone plus 20 kPa. The degree, area and reference-area figures the test expects shift slightly, for example stage 1's settlement reached goes from 0.378272 to 0.378961. A test should also pin that a stage whose Cv yields no stepping is refused with the time-step message and leaves the stage count unchanged.